A commit currently packs every pending entry one after another on the caller's thread, so adding many files, or a few large ones, takes as long as a single core needs to read and compress them all. Packing should use several threads, with a PackingThreads setting on the archiver where 0 means every available processor and 1 keeps packing on the caller's thread. The resulting archive must be identical byte for byte whatever the thread count. Events must arrive in the same order, and a cancel or failure midway must leave the archive untouched with no stray file behind.

Today CompressItem builds a TPackState over the source and archive streams, and CompressItemDispatch sends ordinary entries to PackChunks. PackChunks reads each chunk, compresses it, encrypts it and writes it, reporting progress and checking cancellation on the way. An exception there just ends the pass short, and the caller reports the size mismatch. With traditional encryption, WriteTraditionalHeader reads the whole source once first to get the CRC-32, except for poEncrypt, where the data comes from the archive. All of this runs inline with the commit. That single thread is the bottleneck.

I don't want workers writing into the archive, because then the order of bytes, progress events and failure handling would depend on scheduling. My plan keeps the commit serial. Workers only read and compress ahead, and the commit replays their output. In this archiver that takes a new ReplayChunks beside PackChunks. It runs the same loop in the same order: progress, cancel check, then EncryptAndWrite per chunk. It takes finished chunks from the packed entry instead of reading and compressing them. If a chunk is missing, has failed, or does not start at S.Read, the loop breaks, so the caller reports a short pass just as it does when PackChunks ends short. Once the whole source has been consumed, the CRC comes from WaitCrc, unless the entry is traditionally encrypted, in which case WriteTraditionalHeader already took it from the worker instead of rereading the file.

The base class needs to know which entries a worker may take, so I'll add an override, PackAheadSpec. I'll keep it conservative. A worker can only handle codecs it can run independently: stored, Deflate, Deflate64 and BZip2. PPMd and the codec-library state are one per process. The LZMA, DCL, WavPack and Zipx JPEG drivers read more than the source bytes or touch process-wide words, so they stay on the commit. The automatic WAV/JPEG choice by extension also stays there when a compression mode is set. I also refuse a spec when the codec library isn't loaded or files are being signed, since the digest runs beside the reading. The same goes for poEncrypt and the operations that don't repack data, stream sources, folders, empty names, names at or over PATH_MAX, and non-stored modes outside 1 to 9. The spec records the codec, the chunk size of the mode, and whether the whole CRC is needed up front. That last case is encryption that is neither strong nor WinZip AES.

There are edge cases. The method CompressItem settles on can differ from what the worker was told. So I only attach the packed source when CodecOfPath of FCompressionMethod matches the spec's codec and the entry isn't poEncrypt. Otherwise the packed source is still read as a plain stream. The repack lambda for a second pass must clear S.Packed, because that pass reads the source itself. StoreIfLarger needs care too. If the packed size already exceeds the source size (unencrypted, method not store), the data will be cut off and stored anyway. In that case I count the chunk sizes into S.Written instead of writing them, so the later comparison still sees the same totals.

Elsewhere, StoreEntry has to claim a packed source from the commit's pack-ahead pool. It should use it only if the entry is usable and the file is unchanged since the worker opened it, falling back to opening the file itself. The stamp then comes from the worker's open. The base archiver declares the virtual and the PackingThreads accessor, and the header declares ReplayChunks.

A test should build a tree mixing small and large text, incompressible data in one chunk and in several, empty files, folders and a name code page 437 can't hold. It should pack that tree with several methods and levels, one thread against many. The archive bytes, the recorded event sequence and the failures must match. It should also check that extra threads actually appeared, and that a cancel or failure in the middle leaves the archive unchanged with no file left behind.